The directory backend only works against a plain LDAP server with an LDIF snapshot catalogue. A domain controller can't be used as a backup source. Its deleted objects don't appear in the tree, and they can't be brought back where they were. A catalogue is mandatory even though the controller keeps its own history. Users can't log in as ann@domain or DOMAIN\ann. The open fails when the base is unreadable before login. Snapshot files the catalogue skips appear only in the log and never in the window. Both kinds of server should be supported.

Today the directory server class keeps all its helpers and state private. CheckSettings refuses any settings whose catalogue names no folder. Login works out the bind DN inline: it resolves a tree name, or else accepts the name if it parses as a non-empty DN. ListInto uses its single `note` both for why a container could not be listed and for a listing the server cut short. When the catalogue load fails, Open keeps the first reported text as the refusal. OpenDirectory reads the base over a connection that is not yet bound, so a directory that hides it from anonymous readers fails the whole open.

I want a domain-controller server that reuses this tree, login and restore machinery. It needs to change only a few decisions, so I'll expose them as protected virtual hooks instead of copying the class. NeedsCatalogue lets the subclass run without a catalogue; Open then returns right after the directory opens. BuildListing produces a container's children and reports the limit's result code and how many live children came back, so the base class still writes the "cut short" note itself. BindNameOf holds the existing resolution, and the subclass can extend it with principal and down-level names. RestoreReplyOf becomes a shared static, so a failed restore's text is cut to the message field the same way, never inside a UTF-8 character. Resolve, Report, Refuse, the names, the base and the restore report move to protected. The helpers that must stay consistent, such as ListInto, CurrentListing, FullNameOf and RecordWrites, stay private.

Once a subclass builds listings, ListInto's failure reason and its cut-short note have to be kept apart. A separate listingFault_ holds why the listing in progress failed, and `note` only says the server cut it short. For the catalogue, every skipped file is still reported, and TakeNotices hands those lines to the window once after each Open. noticesTaken_ is reset in Open. On a failed load the refusal becomes the last reported text, because the load ends with the reason the folder can't be read. The first text may only be a skipped file.

For the anonymous base read, I accept the read only when the session isn't logged in, the connection isn't broken, and the code is one that needs a login. I report it and treat the base as present, so the user logs in next and the base is read as that user. A genuinely missing base or a broken connection still fails.

Tests should cover these cases:
- An empty catalogue is still refused for a plain directory, and accepted when the catalogue isn't needed.
- Notices come back once, then empty, then again after a reopen.
- The refusal text on a failed load is the folder's reason.
- Login by DN and by tree name behaves as before.
- An open whose base is hidden before login succeeds with a report.